Today every browser job starts the Playwright MCP server through npx, which asks npm for the package each time. That is slow and depends on the network. The built-in browser install should also put the newest server under the home directory so that jobs can start it directly. The engine it installs must match the playwright-core version that server actually runs on. If the server install fails, the install still has to finish.

At present run_install runs only `npx --yes playwright@<version> install chromium`. engine_version gets that version by asking npm for the dependencies.playwright-core field of @playwright/mcp@latest. Nothing puts the server on disk, so every start goes through npx. I'll have run_install first call a new install_server step. It creates browser_server_dir() and runs `npm install --prefix <dir> --no-audit --no-fund @playwright/mcp@latest`, with the update notifier off. Its result is discarded: a server npx already fetched, or npx itself, still serves, so a failed npm must not stop the chromium install.

Because the server is now installed first, engine_version should prefer what that install really runs on. If installed_server() finds the cli, and server_engine_version reads a version from it, that version wins and npm view is never called. Only when either step fails does the npm view fallback run. Whether those helpers look up playwright-core next to the cli still needs a look. This ordering matters because the latest published dependency can differ from what is on disk. The tests pin down two things. With nothing installed, npm is called in order: the install with those exact flags, then view. With a pre-made cli.js and a playwright-core package.json, the engine version comes from that package.json and npm view never runs. Tests need VELMOR_HOME and npm_config_cache pointed into their temp directory.